The heterotic set-up never settles which representation is the space-time spinor and which is the vector. The labels are only ever set from outside, so anything that needs them, such as the full-spectrum analysis, has nothing to read by default. The set-up should work them out from the chosen configuration after the chiral algebra is computed. The spinor is the first selected representation. The vector is that spinor fused with itself. Callers should be able to read both labels and to tell when either is unknown.

Today the heterotic state has heteroticSpinor and heteroticVector, but they are filled only through setHeteroticSpinorAndVector, which copies labels it is handed. ComputeHeterotic never fills them. The full-spectrum analysis, which is moving from a stub alert to a real computation over states and U(1) charges, probably needs them to classify fields. So I am adding a routine that derives them from the selected representations. ComputeHeterotic calls it right after computeChiralAlgebraUsingPrimeDecomposition, and plain getters return the stored vectors, which are empty when unknown.

The spinor is row 0 of selectedReps, because those are the representations whose currents count as supersymmetries. If every label in that row is 0, it is the identity and cannot be a spinor, so I return 0. I also return 0 when there are no heterotic factors, when the tensor has fewer factors than h, when nothing is selected, or when the row length differs from h. For the vector I do not try a general fusion. Because these labels should be simple currents, I find, per factor, the J whose SM_SimpleAction on the identity gives the spinor label, then act with that J on the spinor label itself, as s×s=v in D5 at level 1. If some factor's label is not reached by any current, I keep the spinor, leave the vector empty and return 1. Full success returns 2. Both vectors are cleared up front so stale values never survive a new set-up.

Tests should pin down the return codes 0, 1 and 2, empty vectors on failure, and a D5 level-1 case where the spinor maps to the vector label. The `<algorithm>` include is needed for std::all_of.